When exporting a taxpayer's file fails because a value would be refused on import, the message names the database column and the record. Examples are dsMunicipioPrestador in H15, dsObservacao in H04, nmFantasia in H01, and the responsible person's CPF pair in H04. A user cannot act on a column name. Each such message should also say where the value is typed in the program: the box, the window, and, when the window is reached through a button or holds the box inside a frame, that button or frame. The user can then open the right screen and correct the value.

Today the refusal message for a row the import would reject is built from three parts. The first quotes the value and names the field with its record context: "registro H15, linha 2 da seção", the prestador, the declaração month. The second is the shared "não seria aceito na importação" wording. The third is the cause, such as "deve ser ORV ou OUT.", a character missing from Windows-1252, or CPF check digits that do not agree. Nothing in it points to the screen, so the user has to guess that nmFantasia is "Nome Fantasia" on "Cadastro de Contribuinte".

My plan is to append one sentence after the cause, "Esse valor vem da caixa … da janela …". It is extended with "(botão …)" when the window is reached from another window, and with "do quadro …" when the box sits in a group. Observação is reached through the "Observações" button of "Declaração". The CPF sits in the "Representante Legal" frame of "Declaração", opened by "Responsáveis pela Declaração". A cross-field refusal like the CPF pair gets the hint for the box the user edits, even though two columns are involved. Not every column has a box. vlISSTotal, for instance, is computed, and its message gets no hint sentence. The hint therefore has to come from a field-to-UI lookup that may be empty, and not from a rule that every message must satisfy. The same hint should follow the length and width messages, like nmFantasia being over 100 characters or nuCEP not fitting in 8 positions. Their tests in the other suites need the new text too.

In this test, each case in ARowTheImportWouldRefuseStopsTheExport should expect the complete message with the hint sentence, compared exactly. That covers the plain box and window, the button path for Observação, the frame plus button path for the CPF, and a non-ASCII value such as an emoji in the Nome Fantasia case.